The colour manager keeps its own private set of error messages, separate from the message catalogue the rest of the imaging code uses. Invalid sample bit depth, invalid sample count, bad subsampling factors, vertical subsampling larger than horizontal, gray/indexed mismatches and "no converter" failures are all reported from this private set. The result is duplicated wording and two places to maintain and translate. The colour manager should report these same failures using the shared imaging message set, so that error text is consistent across the imaging code and kept in one place.

Right now TColorManager pulls its error strings from a dedicated colour-manager messages header. It passes them as S-prefixed constants to SetChecked and RaiseConversionError. The sample-bits setters use SInvalidSampleBits with a limit of 16, and the sample-count setters use SInvalidSampleCount with a limit of 4. SetYCbCrLayout raises SInvalidSubsampling when either factor is not 1, 2 or 4, and SVerticalSubsampling when Horizontal is less than Vertical. SelectConverter raises SIndexedNotSupported when exactly one side is gray or indexed. ConvertScanline raises SNoConverter when no converter_ has been chosen. None of the checks themselves are wrong. The problem is only that these messages live outside the shared imaging catalogue.

I'll switch the include to the shared imaging messages header and map each failure onto the matching shared constant: kMsgInvalidColorDepth, kMsgInvalidSampleCount, kMsgInvalidSubsampling, kMsgVerticalSubsampling, kMsgIndexedConversion and kMsgNoConversionMethod. One option would be to keep the old header and alias the old names to the new ones. That keeps two names for one message, which defeats the point, so I'll reference the shared names directly. The validation logic, the limits passed to SetChecked and the changed_ flag handling stay exactly as they are. Only the message arguments change.

The wording may shift. The bit-depth failure now probably reads in terms of "colour depth" rather than "sample bits", and the no-converter text may be phrased differently. Anything that matches on exception text needs a look. I also need to confirm that each shared constant has the same type and, if it is a format string, the same placeholders as the old one. SetChecked and RaiseConversionError take these as std::string-compatible values, so a mismatch would show up at compile time or as garbled text. The old colour-manager messages header should probably be deleted once nothing else includes it, so I'll search for other includers first. The shared header has to actually define all six constants, which may mean adding some there.

Tests should pin down that each failure path raises with the shared message. That means a bit depth above 16 on both source and target setters, and a sample count above 4 on both. For subsampling, a factor such as 3 should fail, and Horizontal smaller than Vertical should fail too. A gray source with an RGB target should trigger the indexed error. ConvertScanline with no applicable converter should raise the no-conversion message. Valid values like subsampling of 2 by 1 should still pass without raising.